Several batch screens each hand-write their own try/catch to reload the list after walking ticked rows, whether the walk finishes or stops partway. The copies drift: some swallow a failing reload, some call processEvents first. The "walk, then always reload" behaviour should be one consistent thing every screen shares.

In TfrmPenerimaBeasiswa::DeleteTicked the code runs walkRows over the grid with deleteRow. It catches everything, calls LoadList and rethrows. On success it calls LoadList again. So the reload is written twice. Other screens repeat the same pattern with small differences. The tariff screen wraps its reload in a nested try so that the walk's error wins. The ledger screen calls QApplication::processEvents before reloading. I want one helper, walkThenReload, that takes the walk and the reload and runs the reload on both paths. Then each screen states only what it walks and what it reloads.

I prefer it over a qScopeGuard because a guard's reload throwing inside a destructor during unwinding would terminate. The helper probably still needs to settle that case: when the walk has already thrown and the reload throws too, which error wins? Tests should check three things. The list reloads after a full walk. It reloads after a walk that throws partway, and the original exception still reaches the caller. A reload failure during a stop does not hide the stop's own error.